The C++ sources have drifted into inconsistent layouts. Some short functions and switch cases sit on one line and others are spread out. Include lists are not in order. Long lines run past the width used elsewhere, and continuation lines are aligned in several different ways. Access specifiers in test classes are indented differently from the rest of the code. This makes diffs noisy and reviews slower. I want the HTTP transport code, and the other sources around it, brought to one consistent style. Behaviour must stay exactly the same, so later changes show only real edits.

This transport file mixes styles. The cases in `kind_text` put the label and its `return` on one line. `is_redirect_status` is a single-line function. The `url/url.hpp` include sits between the `common` and `platform` headers instead of in order. Several statements run well past the width the rest of the code keeps to: the `unknown_scheme` return in `build_request`, the `too_many_redirects` error in `redirect_of`, the `fetch` signature, and the `bad_url` return in `post_json`. The parameter alignment after `build_request(` is off by one column. The same drift shows up in the curl-based platform code, the URL helpers, the clipboard wrapper and the transport tests.

The cause is simple: no single formatting style has been applied consistently, so each edit kept whatever layout its author liked. I plan to apply one style mechanically across the tree rather than hand-fix the worst spots. A partial cleanup would leave the next person guessing which convention wins, and it would invite the same mixed results again. The rules I am applying are these. Includes are sorted within each block. Function bodies and case bodies go on their own lines. Long calls break after the opening parenthesis, or the return type moves onto its own line, as with `redirect_of`. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword. Trailing comments take a single space before them.

The main risk in a pure reformat is any change that is not purely whitespace. Reordering includes is the one place where meaning could shift. Moving `url/url.hpp` after `platform/http_client.hpp` works only if each header includes what it needs. I still need to check that neither header relied on the other being included first. The same check applies to `<arpa/inet.h>` and `<openssl/ssl.h>` changing places among the system headers in the platform source, and to `<new>` and `<mutex>` swapping.

Everything else has to be token-identical. The string literals must not be split or altered. That matters especially for messages the tests match exactly, such as "redirect to plain http on another host: " and "reached max redirects (". The bounds in `is_redirect_status` (300 through 398) and the `followed + 1 >= MAX_REDIRECTS` check stay as they are. The fallback `return "Network Error";` after the switch also stays. I will keep rewrapped expressions in the same evaluation order and the same argument positions, for example the third field of each `HttpFailure`.

The tests get the same treatment. The case tables in `TransportTest` are rewrapped, the access specifiers in `TransportTest` and `EnvGuard` are outdented, and the `run_program` call in the vault test is joined onto one line. Their expected strings, such as the `UNREACHABLE + url("/api/x") + ...` concatenation, must produce the same text after the line breaks move.

For verification, no new test is needed because behaviour does not change. The existing suite has to build and pass unchanged. That includes the redirect, reply-size and final-reply cases that pin the exact error messages and the 399-is-not-a-redirect boundary. Beyond that, running the formatter again over the tree should produce no further edits. That is the real check that the style now holds everywhere and will stay stable.